The Win32 mailbox test that checks the host's own timer still fires during a flood does not build everywhere. On some toolchains, probably 32-bit ones, the timer callback it hands to SetTimer is rejected. The test should build and behave the same on every supported Windows compiler.

TheHostsTimerRunsDuringAFlood passes a captureless lambda straight to SetTimer and expects it to become a TIMERPROC. A TIMERPROC is declared CALLBACK, which means stdcall on 32-bit x86. A lambda only converts to a plain function pointer with the default calling convention. MSVC also supplies conversions for the other conventions, but other compilers probably do not, so on those targets the conversion fails. Casting the pointer would compile, but calling through a mismatched convention is undefined. A compiler-specific attribute on the lambda would not work on every toolchain either.

So I am writing the callback as an ordinary function declared with CALLBACK, HostTimer, placed just above the test. Because a free function cannot see a static local, s_hostTimerRan moves out to that same scope. The test still resets the flag to false at its start, so it keeps a clean state on each run. Everything else stays as it is: the 20 ms timer, the flood, and the check that the timer ran.